The output box of the main window ("Memo1") becomes slow with long texts. Five frames of 1000 columns give over 5000 lines, and every change to the picture makes it redo far more work than the few lines on screen need. The box should paint only what is visible. It must behave as it does today in every other way. The user can still click into it and type, and a refresh still overwrites those edits. Clicking a line still marks its column on the canvas. The right-click menu stays German. The separate output window still shows the same data text.

The main-window tests treat "Memo1" as a plain text edit. They look it up as a QPlainTextEdit, check that it is not read-only and that it wraps at the widget width, and add a user line with appendPlainText. They take its standard context menu to check for German entries. They click at the point given by cursorRect of the text cursor to prove the canvas gets a column mark. The output-window test compares ShownText() as a QString against 32 empty data lines joined with '\n'.

The output box is becoming a custom view that draws only the lines in sight. The frames tests now check that an edit out of sight paints nothing. Once it is no longer a QPlainTextEdit, none of those calls work any more. In this file I need to find it as the new view type and include its header. The output window's ShownText() now probably hands back a std::string with "\r\n" between lines. So I convert it with QString::fromStdString and join the expected lines with "\r\n".

For the user-edit test I don't want to reach into the widget to insert text. If I drive it the way a user would, the test proves the view really accepts input. I give it focus, press Ctrl+End, then Return, then type "eigene Zeile" with key clicks. Then I compare MemoText() with the original plus "\neigene Zeile" before the refresh that overwrites it. That check is new and worth having. Before, the edit was simply assumed to land. The read-only check goes away because typing proves editability directly. The line-wrap check goes away because the view has no QPlainTextEdit wrap mode. The horizontal scroll bar policy check stays, since the view still offers one.

For the context menu I build it through the view's own menu factory, passing no parent. The menu is already owned by the unique_ptr, and the loop over non-separator actions stays as it is. For the click in the window-ownership test there is no text cursor rectangle any more. The view exposes the rectangle of a line, so I click at the centre of line 0. One edge case: that rectangle is only meaningful while line 0 is on screen. The memo starts at the top there, but if that ever changes the click could miss. The column-mark check is what would catch it.

What the tests should pin down in this file is narrow. The output window still shows exactly the 32 empty data lines, now with CRLF endings. Typed input reaches the memo text and is then overwritten by a refresh. The memo still offers a German context menu. Clicking a data line still marks a column on the canvas. The other test files switch to the same view type in the same way. I still need to check that MemoText() itself normalises to '\n', since my expectation here relies on that.